Some toolchains we build with have a standard library that does not support floating-point std::from_chars and std::to_chars, so the angle-text code (and the other number-text code) fails to build there. Parsing and printing of floats should work on every supported toolchain, with the same results as today: the same seconds values, the same out-of-range handling and the same degree text.

ReadSeconds puts together a "whole.fraction" string and parses it as fixed-format float with std::from_chars. When the result is result_out_of_range it sets seconds to zero and accepts the text only if the whole part is all zeros. HrHms prints the degrees D with std::to_chars in fixed format with zero decimals. Both calls need the library's floating-point charconv support, which is the part that is missing on some toolchains. The integer to_chars calls do not depend on that support. I keep the to_chars calls for M and units / scale, but I still need to check that those values are integers so they stay buildable. For parsing I route through a shared project helper that takes a fixed/general form, so the other parsers can use it too. It has to return the same {ptr, ec} shape and still report result_out_of_range, or the underflow branch in ReadSeconds quietly changes behaviour. For printing I use fmt::format_to with "{:.0f}", which rounds correctly the way to_chars does and returns the end pointer I need for the string_view.

One difference is that format_to into a raw char* has no bound. The 400-byte buffer is far bigger than any zero-decimal double needs, and degrees are small anyway. Because r is no longer declared by the D call, the M call now declares it. Tests should cover seconds strings that underflow, both with all-zero and with non-zero whole parts, ordinary fixed parses, and HrHms output for D values near .5 and for the latitude and longitude padding widths.